When the Nuri configuration file has a null value in a list ("," giving an empty field, or "/"), reading still succeeds and that value quietly keeps whatever it held before. Every value in the configuration should be required. If one is missing, the read should fail with a clear line-numbered error and not go on with a stale or default value.

In readNuriConfiguration, the lambda that reads a list calls kesa::readList over the targets. It sets result.error only when the outcome is false, and otherwise returns success. A null value in list-directed input counts as valid, so readList reports success, but the target is left untouched. The outcome carries an assigned count, and I can compare that with list.size() to detect a target that was skipped. I'd rather keep readList tolerant of nulls, since other readers probably depend on that, and put the stricter rule here, where every value is mandatory.

When the read itself fails, describeRead still supplies the error. On success with assigned below list.size(), I set a message naming outcome.line and saying a value is missing, either an empty field or "/". The lambda returns true only if both conditions hold. Tests should cover a lone "/" ending the list early, a doubled comma, and a complete line that still reads.